On Windows, the analyze command mishandles paths that go beyond ASCII. It receives its arguments in the console's code page, so a folder such as "_Données" or a Greek file name arrives garbled. The input cannot be found, the SVG map is written to the wrong name, and the table and messages show the wrong text. The report command already takes such paths correctly, and analyze should match it. It should also treat an argument like "/x" as a path on Windows, as it does on every other system, instead of reading it as an option.

Today the command starts at a plain main and passes its char arguments straight to CLI11. On Windows those bytes are in the ANSI code page, not in UTF-8, so any character outside that page is lost before parsing. Later the code builds filesystem paths directly from std::string in three places: the std::ofstream that writes the map, std::filesystem::file_size in SizeOf, and std::filesystem::equivalent in SameFile. On Windows that construction also reads the bytes in the ANSI code page. Even correct UTF-8 text would therefore still name the wrong file.

The report command already solves the argument half in its own wmain, with a local UTF-16 to UTF-8 conversion, binary standard streams and a console switched to UTF-8. I don't want to copy that code into a second command. Instead I move it into a shared Windows helper that both commands use. Its argument list keeps the program's name first. The report command drops that entry, but analyze keeps it because CLI11 parses an argc/argv pair. So I rename the present main to Run and move it into the anonymous namespace. On Windows, wmain keeps the converted strings alive in a vector and passes Run a null-terminated array of char pointers to them, with the same argc. On other systems main simply forwards to Run.

Once the strings are UTF-8, every place that turns one into a path must go through std::filesystem::u8path. That covers the map's ofstream, file_size and equivalent. The "-" shortcut in SizeOf stays as it is. Other places in the library that open files still need a look, though the report command's comments say the library takes paths in UTF-8. CLI11 accepts Windows-style "/option" arguments by default on Windows, so I call allow_windows_style_options(false) to keep an absolute path read as a path.

The tests should run analyze on a file inside a non-ASCII folder, write the map there, and check that the table and messages show the path unchanged. They should also check that gzip input read from a path and from standard input gives the same rows as the plain file, apart from the file column. The existing quoted-field test needs a Windows branch, because Windows file names cannot hold quotes.